The test harness cannot pass command-line arguments to the native program under test, and it discards any environment variables a test supplies in its options. Tests need to run the program with arguments and extra variables, just as the Wine-hosted runs allow.

Today NativeProgram::run copies the options, sets the working folder to the given folder, and then replaces the environment wholesale with HOME and PATH. It runs only CONFMEND_PROGRAM with nothing after it. So a test that puts variables in options.environment silently loses them, and no test can hand the program arguments. The shared ProgramUnderTest interface is gaining an arguments parameter, so this override has to take a const vector of strings as well or it will no longer override.

I keep HOME and PATH as the sandbox baseline and then insert the caller's environment over it, following what WineProgram already does. Since that uses insert, a caller key that matches one already there, HOME for instance, probably does not replace it, assuming environment is a map. I build the command starting with CONFMEND_PROGRAM and append the arguments in order. A test should check that an argument reaches the program and that a variable from the options is seen by it.